The synthesiser output port reaches straight into the peak mapper's singleton to hold off the current setup's output while an instrument is picked. The output layer should not depend on the peak mapper. The hold-off around a pick should keep working as it does now.

Today `QXMidiPort::setInstrumentN` fetches `SetMIDI::sharedSetMIDI()` and calls `setMIDIoutTempON(0)` before `PickQtMidi` and `setMIDIoutTempON(1)` after `AUMIDIsetOn`. That makes the output layer include and depend on a peak header. The mapper probably already lends the output layer other things, such as its start-port reset and its synthesiser-setup choice, when its shared instance is created. I want the hold to follow the same pattern. The port keeps a `std::function<void(int)>` hook that the mapper installs from inside `sharedSetMIDI`'s initializer, capturing the created instance.

If no mapper has installed the hook, the pick runs without holding anything, so each call is guarded. Because the hook is only set when the mapper singleton is built, the tests must construct the mappers first. The output tests therefore gain a helper that resets the first-run flags and creates both mappers. A test should check that a MIDI start clears `MIDIportX` and `MIDIportEX` for setups 0 to 7 and leaves setup 8 untouched.